The stream test files each grow their own throwaway helpers. This one has a local wrapper that counts Close and Flush calls and can be told to fail Flush. The other test files have their own copies of the same kind of thing: instrumented streams, try/catch blocks that check the text of a thrown message, random byte buffers, and recording progress handlers. I want all of them to use one shared test stream and its helpers. That way the duplication goes away and the tests read the same way across files.

Today this file defines its own stream class in an anonymous namespace. It derives from TKrStringStream, overrides Close to count calls and return true, and overrides Flush to count calls and return a configurable flushOk. The part-stream tests use it in two ways. They check that writes through a TKrPartStream land in the right window of the source, read back with str(). They also check that a failing source Flush surfaces as a false Flush with stWriteError on the part, even when optCloseSource is set.

Sibling test files are moving to a shared probe stream header, so I'll switch this file to it as well. I'll bring in the probe type with a using-declaration so the test bodies stay short. The probe exposes its contents as a data member rather than str(). Its flush failure is an opt-in failFlush flag rather than a flushOk flag that defaults to true. So I'll change the expected-contents check to read data, and set failFlush = true where the old code cleared flushOk. I keep the initial contents of eight dots. Before relying on the probe I should confirm it can be built from a string and that it actually honours failFlush in Flush.

The assertions themselves stay the same. Writing "abcdef" into a 4-byte window at offset 2 still returns 4, leaves "..abcd..", and latches stWriteError. Close and Flush on the non-owning part still succeed, and the failing-flush case must still report false with the write-error bit set. The closes and flushes counters no longer appear in this file. Wherever they might have been checked later needs a look so nothing silently loses coverage.